The struct describing a fixed run is called RunSpec. That name suggests a specification or test spec, not a value that holds a run's inputs, media, propagator and source builder. Rename it to RunDescription throughout, including its header, so readers understand what the value is. Behaviour must not change.

The Python run helpers RunExecZ and RunTraceZ build a RunSpec with RunSpec::Of from the parameters. RunExecZ first sets Input::Z. Both then hand the value to ModelSource. The struct's own comment calls it "one run, fixed when it starts": every input as the run sees it, plus the media, propagator and source builder. "Spec" misstates that, so I am renaming the type to RunDescription and moving its header and source to sim/RunDescription. Aliasing the old name would leave two names for one thing, so I prefer a clean rename.

In this file that means the include and the two local declarations. The local variable keeps the name spec, which avoids churn in the calls that use it. Elsewhere the rename reaches ModelSource, the source builders, SumAttenuatedLevels, SpecifiedFirstLeg, TraceRows, the benchmarks and the tests. Any include ordering or reformatting should follow clang-format. The existing tests and benchmarks need only the rename to compile and pass, since the factory's output is identical.